Passing a path that ends in slashes, such as "link//", to RemoveTree for a symbolic link to a directory makes the tree code follow the link and work on the outside directory. The call should refuse the link, exactly as it does for the bare name, and leave the outside directory intact.

Right now PosixFileTree::OpenDirectory hands the caller's path straight to open with kOpenDirectory. That flag set relies on O_NOFOLLOW to refuse a symbolic link at the final component. A trailing slash defeats this: the system treats the path as the link's target plus an empty last component, so it resolves the link and gives back a descriptor for whatever directory the link points to. After that, RemoveTree walks the outside directory through that handle.

My fix is to strip the trailing slashes into a std::string before calling open, so O_NOFOLLOW sees the link name itself. I keep at least one character so "/" stays "/". A path made only of slashes, like "//", becomes "/", which keeps its meaning. I deal with this in OpenDirectory and not in every caller because this is the single place the path reaches open. The test should call RemoveTree on the link with "//" appended and expect the same result of 1 as the bare name. It should also check that the link still exists and that the outside directory is untouched.